Building a lazy search cell in the palette is slower than it needs to be. Each time the first lookup lands in an unbuilt cell, the code recomputes every entry's per-channel nearest and farthest distance to that cell from scratch. It also allocates a fresh scratch buffer on every call. With large palettes and images that touch many cells, this cell setup shows up as a real cost in colour matching. Cell construction should get cheaper. The candidate blocks it produces and the nearest-colour results must stay exactly the same for every palette size, including very large ones.

Today `BuildCell` splits the cell index into three 5-bit coordinates and scales each by 8 to get the cell's lower corner. It then walks every palette entry. For each of the three channels it computes the distance from the entry's value to the interval [a, a+7], and the larger of the distances to the two ends. Summed over the channels, these give a least distance, which goes into a freshly allocated `std::vector<int> dmin`, and a greatest distance, whose minimum becomes `bound`. Entries with `dmin` above `bound` are skipped. The rest are packed eight at a time into `CandidateBlock`s.

The waste is that a channel has only 32 possible cell coordinates. The per-channel least and greatest distances for a given entry depend only on that coordinate, yet every cell build recomputes them with branches and `abs`. I can precompute them once per palette into two tables laid out as channel, coordinate, entry. Building a cell then becomes six row lookups and four additions per entry, a tight loop over contiguous `uint16_t` rows that the compiler can vectorise. I'm also replacing the per-call `dmin` allocation with reusable `lower_`/`upper_` members, and computing `bound` in its own pass over `upper`. The filter compares `lower[i]` against `bound` exactly as before, so the candidate set and its order do not change.

I considered caching whole per-cell distance arrays, but that costs 32768 times the entry count and most cells are never touched. Per-channel tables cost 3·32·count values each, which is small. I still cap them: the tables are built only when `count` is positive and at most 4096. Larger palettes fall back to the direct per-entry computation, now writing into the same `lower_`/`upper_` buffers. `uint16_t` is enough for these values. A channel value fits in a byte, as the `const uint8_t*` view of `red_` and the others implies, so a single channel's distance stays small, and the sum of three stays far below the type's limit.

The tables are lazily built and indexed by `count`, so they are only valid for the entry set they were built from. `invalidate()` has to clear `channelLower_` and `channelUpper_` alongside `cellState_` and `blocks_`, so the next build regenerates them. I still need to check that every path that adds, removes or edits entries goes through `invalidate()`. If one doesn't, the row stride would no longer match the current count. The new members must be `mutable` in the header because `BuildCell` is const, like the existing caches. That raises the same concurrency question as `cellState_`, which probably means single-threaded use. For an empty palette nothing is built, both loops do nothing, and `bound` stays at its sentinel as before.

Since the SSE4.1 search's per-pixel call sits directly on this path, I'm also forcing that operator to inline, so the cheap cached-cell case doesn't pay call overhead.

Tests should pin down that the candidate blocks produced for every cell are identical to those of the direct computation. They should cover a palette below the cap, one at exactly 4096 entries, and one above it that takes the fallback. Nearest-colour results over a full RGB sweep should match a brute-force search. One test should modify the palette after cells are built and confirm that later lookups reflect the new entries, proving the tables are rebuilt after invalidation. An empty palette should still behave as it does today.